Today the single-instance lock for a folder is taken once at construction and held for the life of the process. Nothing can give it up or try for it again later. So the window program cannot take over the calls from a background service that already plays them in the same folder. Both must be able to pass the calls back and forth without ever sounding a call twice.

Right now the InstanceLock constructor does all the work inline. It builds the lock path from the folder and program name, opens the file and tries for the lock, and then records Acquired, HeldElsewhere or Unavailable. After that the state never changes until the object dies. The window's main() now has to start while corvaned holds the lock. It asks the service to stop, then polls until the lock frees, and when the window ends the service takes the lock back. That needs an explicit release and a retry that does not block. I am moving the acquisition body into a private acquire(program) that the constructor calls. The constructor now keeps the program name in m_program so tryAgain() can call acquire again. I am not adding a blocking wait, because the caller already loops with short sleeps and a retry limit.

release() closes the descriptor, sets it to -1 and marks the state Unavailable. The file stays on disk. tryAgain() returns true at once if the lock is already held, so calling it twice leaks no second descriptor. Otherwise it clears the old error before trying again. The test should check that two holders in one temporary folder trade the lock, and that neither holds it while the other does. That relies on the lock being per descriptor rather than per process, which acquire probably already ensures; I still need to check that.